In the service entry dialog, the tax and accounting totals (ISS, IRPF, other, book value, withheld PIS/COFINS, and the PIS/COFINS bases and values) are written back to the record after every line is recalculated, even when the amount has not changed. Each of these writes is announced as a field change, so bound controls are refreshed again and again. This is wasted work, and it can disturb an edit box the user is in. A total should only be written, and shown again, when its amount actually changes or when the field is still empty.

Today RecalcTotals and RecalcPisCofinsTotals compute the totals and push each one into defTable through set with a QVariant built by moneyValue. They do this inside the m_walking guard and without checking what the field already holds. Every recalculation therefore sets all its fields: six in RecalcTotals and four in RecalcPisCofinsTotals. Judging by MemoryDataSet::setFieldValue, each set runs the field's onChange, a FieldChange data event, fieldValueChanged and rowChanged. Every linked control then refreshes, and this repeats after every line even when no amount moved.

I want a small local helper next to moneyValue. It looks up the field by name and writes the new Money only when the field is null or its asMoney differs. The null check matters: asMoney of a null field probably reads as zero. Without the check, a zero total would never be written into an empty field, which would stay blank instead of showing the amount. Comparing as Money, not as QVariant, avoids depending on how the stored variant compares with a fresh one.

I keep this in the dialog rather than putting the comparison inside the generic set. Set is probably used elsewhere where a write is expected to fire its events even with an equal value, and I do not want to change those callers. The m_walking bracketing, NotedContabil and the later ISS handling stay as they are, since they read the computed totals and not whether a write happened. Alongside this, the field link and edit box are being made to skip redundant refreshes: FieldLink ignores rowChanged during any field change when its own field is a stored one, and FieldEdit without a mask avoids setting the same text again. This change cuts the cause at the source.

A test should check the following. Recalculating with unchanged lines emits no fieldValueChanged for any of these totals. Changing one line emits exactly one change for each total whose amount moved. A total that is null and computes to zero is still written. A focused edit box on a total keeps its cursor position across a recalculation that leaves the amount the same.